The MPS text writer only knows linear programs. A record that also has a quadratic objective, quadratic constraint rows, SOS sets or indicator constraints does not get those parts into its text, so they are lost on a write and read round trip. The writer should emit them after BOUNDS in the usual MPS sections. Free rows that an indicator names must stay as rows. Parts with no entries should write nothing. Bad indices in these parts should be reported as internal faults before any text is produced, just as the linear checks are.

Today the writer's tests build the linear worked example and check the ROWS, COLUMNS, RHS, RANGES and BOUNDS text. A separate table checks each bounds fault in order, and each fault must leave the output buffer empty. Nothing covers `hessian`, `row_hessians`, `sos` or `indicators`. The reader tests elsewhere stop using QUADOBJ and SOS as examples of skipped sections and use CSECTION, GENCONS and PWLOBJ instead, so the reader now takes these sections in. The writer has to produce them too, or the exact round trip cannot hold.

The section order I want after BOUNDS is SOS, QUADOBJ, QCMATRIX, INDICATORS. QUADOBJ writes the stored lower triangle as it is, one entry per stored value. QCMATRIX needs more care. Its convention is the full symmetric matrix at half scale, so I write both halves of H_r / 2. An off-diagonal 3.0 becomes two 1.5 entries (x z and z x), and a diagonal 1.0 becomes 0.5. The header names the row, so row index 1 gives `QCMATRIX  c2`. For SOS, each set gets a header line of S1 or S2 followed by a name and, when it is not zero, a priority. A set without a name still needs a header token, so it gets a generated one; in my fixture the second, empty set comes out as `S2 SOS2  -3`. The first set has priority 0, and its line ends after the name `s1`. INDICATORS lines read `IF row column value`.

The edge case that matters most is a free row. In with_parts, c5 has both bounds infinite, and an indicator refers to it. If free rows were dropped or turned into N rows, the indicator would point at nothing. So c5 stays an L row, and its RHS is written as `inf`. Empty parts are the other edge case: a Hessian whose starts are all zero, an SOS record with a single start, and an indicator record with no entries should each produce no section at all. Then the text matches kWorkedExample byte for byte. The `digits = 0` option should also reach these sections, so -0.5 prints in its shortest form.

For faults, I check the parts after the bounds and before any output. The order is SOS names, SOS start, SOS column, Hessian start, Hessian row, Hessian value, the row of a row Hessian, indicator row, indicator column. Each message carries the limit and the offending index. For example, a Hessian row of 3 reports 3 against 3 columns, and an indicator row of 8 reports 8 against 5 rows. One case spoils both a Hessian row and an A-matrix row at once, and it must report the A-matrix index 9. That pins the linear checks as coming first.

The existing fault loop hard-codes worked_example(). I turn the loop body into a lambda that takes the starting record by value plus the case. Then the part cases run on with_parts() and the linear cases still run on worked_example(), with no duplicated try/catch. The Case struct and its message format stay as they are.

The tests should pin down the exact ROWS, RHS and post-BOUNDS text for with_parts(), the shortest-digits QUADOBJ, the byte-identical output when every part is empty, and each part fault with its index, limit and empty buffer. The round-trip test elsewhere, with random parts, covers what this text test cannot: that the reader gets the same bits back.